Every time an output guard opens an element for writing, it builds a "name: " error-prefix string, even though that string is only used when an assertion fails. This adds a heap allocation to every write on the hot output path. Writing an element should cost nothing extra when everything succeeds, and failure messages should stay the same.

Right now the guard constructor calls component->StartWriting(output) and then unconditionally builds a std::string from component->Name() plus ": ". That string is only read in the two failure branches: the null-element check and the element-type mismatch, where it is passed to detail::FailIoAccess. So every successful guard pays for a string construction and probably an allocation, just to prepare for errors that almost never happen. This matters now because the surrounding ring work is already removing per-write overhead, like the linear slot search and the plain mutex.

I'll build the prefix inline inside each FailIoAccess call. The temporary lives until the end of the full expression, so its c_str() stays valid for the whole call. In the type-mismatch branch, StopWriting runs and m_element is cleared before the prefix is built, but component is still the same live pointer, so Name() should still be fine. I'm keeping the call sites rather than adding a helper so the line numbers and __PRETTY_FUNCTION__ still point where they did. A test should confirm that both failure messages still start with the component name followed by ": ". If the project has allocation counting, it should also check that the success path allocates nothing.